The EMF reader only flags a spike when a reading goes over a fixed number of milligauss. Near house wiring the meter reads a steady value that may already be above that number, so every reading gets flagged. Raising the limit then hides real rises. Users need to be able to choose between an absolute limit and a limit measured above the room's own baseline, and the choice should apply from the next reading on.

Right now the reader keeps `m_spikeThreshold` as a single double, 5.0 by default. `takeReading` asks `m_baseline.isSpike(value, m_spikeThreshold)`. The mode therefore depends on how the baseline applies that one number, and nothing lets a caller switch between an absolute check and a relative one. I'll replace the double with a spike rule value that holds both the mode and the threshold, and give it an `isSpike(value, baseline)` that `takeReading` calls. The reader then only stores the rule and does not decide spikes itself.

I'll keep `setSpikeThreshold`/`spikeThreshold` so current callers still work. I'll add a mode setter and a whole-rule setter, and both setters send their change through the whole-rule setter. That setter returns early when the rule has not changed, and otherwise logs which rule is now in force. The setters move out of the header into the source file. In the above-baseline mode there is no baseline until a minimum number of readings has come in, so those first readings must never be flagged. The test should feed a steady 6 mG with a 15 mG rise every 7th poll. With 5 mG absolute, every reading is a spike. With 5 mG above baseline, only the rises are, and only after warm-up. It should also check that the `spikeDetected` count equals the number of flagged readings.